A function whose loop runs by one of its parameters, and whose loop the driver unrolls rather than keeps, is misjudged by the value-chain check. A call that passes a constant should count only that many turns. A call that passes no constant should count the turns in doubt. Any finding should point at the line inside the function where the chain is made, so shader authors see the real cause.

Today readKept reads a function softly, for calls that give its parameters no constants, and lets the reading stop on any limit that softLimit accepts: ValueChain, ExpressionDepth or ConstantReads. It then stashes the finding in softFindings_ and patches up the state the interrupted reading left behind: returning_, recorders_, callArguments_ and assignedNow_. But within() only defers a value chain when !again_. chainsSettled also stops on a waiting chain whenever no loop is kept. So in the first reading, the turns in doubt from the soft body can produce a chain finding for a program whose only call is h(2). That finding fires before the second reading can show what the constant calls actually make.

I want the soft reading to defer a chain instead of stopping partway. within() should park the chain in chainPast_ while softly_ is set. After defineOnce, readKept turns a waiting chain into the stored soft finding, so the body is read to its end and there is nothing to patch up. That lets softLimit and the recorders bookkeeping go. chainsSettled has to ignore the soft state. On the first reading, where byParameters_ is non-empty, it should drop the wait and let the second reading decide. I still need to check whether ExpressionDepth and ConstantReads really don't grow with turns counted in doubt, since they would now stop outright. The tests should pin down that h(2) alone measures 2·2+1, and that h(2)+h(int(b)) measures 32·2+2. They should also check that the finding lands on line 25 in h.